Text typed into a search or filter box only takes effect after a short typing delay. If the user types and then switches page, copies a key, or prints or exports before that delay runs out, the action works on the old filter. The listing title can name the wrong filter, the copy can take a stale key, and the new page's counters can be overwritten by the late install. Typed text should always count before any of these actions.

Right now a ReportBox starts its single-shot timer on each edit and reports when the timer fires or when reportNow is called. So Folder1Change writes the new page's counters, and the left page's delayed filter then lands on top of them. reportFilterText builds the title from the installed filter, which may not yet be the typed one. copyField reads whatever record the old filter leaves current. I could have each caller find its own grid's box and call reportNow. But the pending box may sit on another page or in a filter header, and the print/export walk needs the same flush. So I'm adding one static ReportBox::DeliverPending that reports every pending box in the order the boxes were created.

The boxes register themselves in the constructor and remove themselves in the destructor. Because a report can create or destroy boxes, I'll loop over a copy of the list and skip any box that is gone by its turn. Boxes with no pending report are left alone. In this form I call DeliverPending at the top of Folder1Change, reportFilterText and copyField. CatalogWalk calls it too. A test should type into a box without pressing Enter, switch page or copy or print at once, and check that the typed filter is what gets used.